The raster (cairo) canvas and the Direct2D canvas each keep their own copy of the same image bookkeeping: handing out handles, looking records up, copying caller pixels row by row, wrapping SVG images, reading sizes and SVG aspect ratios, and releasing records in the order SVG renderers need. The raster canvas also repeats its "take the path, then paint if drawable" preamble and its fill-rule mapping in several places. Please remove this duplication so both backends behave identically and a fix in one place reaches both, with no change in what callers observe.

Today TOrvelRasterCanvas holds its image records in a map with FLastImage as a counter, and carries FindImage, RegisterImage and RegisterSvgImage to work it. CreateImage checks the arguments and memcpys each row into a new TOrvelRasterPicture. EndOffscreen reads the target's pixels, returns 0 if they are empty, and otherwise wraps them in a record. ReleaseImage extracts the entry before it is destroyed, because an SVG image's renderer releases its own images back through the canvas. GetImageSize and GetImageAspectRatio look the record up and read the fields. TOrvelD2DCanvas has nearly the same code, written against TOrvelD2DImage, and TOrvelRasterTarget::ReadPixels has its own row-copy loop too.

Because the two record types share the fields that matter here (Width, Height, Pixels, Svg), I want FImages to become one image table, probably a template over the record type. It would own the handle counter and offer Add, AddSvg, AddCopy, AddPixels, Find, GetSize, GetSvgAspectRatio, Release and ReleaseAll. The row copy would move into a shared CopyPixelRows, which ReadPixels and AddCopy can both use. I could instead lift the bookkeeping into a common base class of the canvases, but the record types differ and TOrvelCanvas is the public interface, so a member that both canvases hold is the lighter choice.

Several behaviours have to survive the move. Release must still pull the entry out of the container before the record dies, or an SVG renderer's nested release would touch a container in the middle of a change. The destructor now loops ReleaseImage over FImages.begin(). ReleaseAll has to keep releasing one at a time in that same way, and it must run while the canvas is whole, before FOffscreen and FFonts go. AddPixels must return 0 for an empty Bgra buffer, as EndOffscreen does now. AddSvg must return 0 for a null SVG. AddCopy must reject a non-positive size, null pixels and a stride below width*4. The raster canvas alone also caps each side at kMaxPictureSide, and D2D does not. I will keep that check in the raster CreateImage before it delegates, so it does not leak into D2D. For aspect ratio, GetSvgAspectRatio should succeed only for an SVG record that has a ratio greater than zero, and otherwise the call falls back to TOrvelCanvas::GetImageAspectRatio.

On the path side, FillAndStrokePath, FillPathGradient and StrokePathGradient all start the same way. They return if there is no Cr, note Drawable() before the path is taken, call TakePath, and bail out if either fails. I will fold that into TakePathToPaint, which returns the target or nullptr. The order is subtle: drawable has to be read before TakePath, and TakePath has to run even when the target is not drawable, so the pending path is still used up. Writing TakePath() && drawable, with the call first, keeps both. The fill-rule ternary used in three places becomes ToCairoFillRule.

Other work: the <cstring> includes in the D2D and raster target files can go once the memcpy loops leave. The D2D RegisterDecoded call moves to FImages.Add, and LoadSvgFile and LoadSvgImage move to AddSvg. PushMask and the tiled and plain draw paths switch to FImages.Find. The headers need FImages to change type and lose FLastImage and the old helper declarations, so I still need to check that nothing else refers to those helpers.

Tests should pin down several things. Handles are nonzero and distinct. CreateImage returns 0 for each bad argument, and above kMaxPictureSide only on raster. GetImageSize gives zeros for an unknown handle. An SVG that holds nested images can be released, and the canvas can be destroyed with it still loaded, without a crash. The aspect ratio falls back for bitmaps. EndOffscreen of an empty target gives 0. A fill issued on a non-drawable target still consumes the path. Even-odd filling still leaves holes.